The graph walks and the exhaustive scan do not score cosine pairs the same way. The graph goes through the library's cosine kernel on every pair and recomputes both norms each time, even though the index already stores them. The two search paths and re-ranking can therefore disagree in the last bits. Pairwise scoring should reuse the stored norms, match the scan exactly, and handle zero vectors in a defined way.

Today `distance()` handles cosine with `simsimd_cos_f32`, which accumulates both norms next to the dot product. The index calls it through `distance_to` on every pair, and every call also goes through the metric switch. The exhaustive scan instead scores against stored norms. So the graph and the scan compute cosine differently and can differ by a few ulps. That breaks ties and re-ranking between the two paths, and the norm work inside each pair call is wasted. My plan is to resolve the f32 kernels once per CPU and expose a row-level function pointer, chosen once per index, that takes each row with its norm. For cosine I compute 1 - dot / (b_norm * a_norm) in single precision, clamp at 0, and return 0 when both norms are zero and 1 when only one is. Then `distance()` routes cosine through that same function using `vector_norm`, so all three agree. I also keep a span variant for callers that have no norms, and its cosine result may drift slightly.

The header doc must spell out the zero-norm rule and the precision. The index switches `distance_to` to a stored row pointer plus norms. A test should compare, across several dims, the row function with `distance()` bit for bit, with the scan wherever cosine is above 0, and with the span kernel within 1e-6.